The network test for dropped uplinks only covers a frame from a foreign master and a frame carrying another device's identity. It never checks what happens to raw garbage bytes or to a well-formed frame with an unknown type, and it never confirms that nothing reaches the receive queue. These inputs are common on a shared radio channel, so the test should prove they are dropped quietly, with no measurement recorded and nothing sent. The test name should also say what it covers. Several tests in the suite are longer than they need to be and could be made more compact.

Today ForeignMasterAndWrongIdentityAreDropped enrols one device, starts the network, delivers a frame from a neighbour with a different master and a frame from an impostor reusing our device ID, then drains. After that it checks that the first item's timestamp and register name are unchanged and that nothing was sent. Two common cases on air go untested: bytes that never form a valid frame, and a valid frame from a plausible device with a type the network does not handle.

I am extending that test rather than writing new ones, because the setup is the same and the expected outcome is the same: silent drop. I will deliver 40 bytes of 0x5A as garbage and an impostor frame with type 42 and an empty payload. Before draining I will also assert that net->receive(nullptr, 10) returns -1. That call probably returns -1 when nothing is queued within the wait. It pins down that none of the four inputs left anything for the main pass to pick up, which is stronger than only checking side effects after drain. Whether a null buffer is fine for receive needs a quick check. The existing checks after drain still apply. I am renaming the test to ForeignMasterWrongIdentityGarbageAndUnknownTypeAreDropped so the name says what it covers.

While in the file I will tighten the formatting to match the other test files. In the register-description loop, deliver and drain go on one line joined by a comma. In the out-of-turn polling test, the pump thread's lambda goes on one line, and the extra thread's comment becomes a standalone line above a one-line lambda. Neither edit changes behaviour: the calls stay in the same order and the timeouts stay the same.